Portuguese error messages in the FTP and TLS code spell their accented letters as raw hex escapes such as "n\xE3o", which is hard to read and easy to get wrong. The sources should show readable Portuguese text. At runtime the messages must still carry the same Windows-1252 bytes they have today.

Today SecureControlConnection builds its AUTH TLS refusal message from a literal containing "n\xE3o". This works because the narrow literal holds the single Windows-1252 byte 0xE3, which is what the rest of the program expects. If I write "não" directly in a UTF-8 source file, the literal would hold two UTF-8 bytes, and the message would change. So I'm using a user-defined literal suffix, _cp1252, from a new platform/windows_1252_literal.h header. It converts the readable text to Windows-1252 bytes. Then the source reads naturally and the bytes stay as they are now.

I'm applying the same treatment to the TLS channel, TCP connection and test files, so that expected strings are written the same way as the code they check. The existing tests should keep passing unchanged in meaning. They pin the exact messages, for example the "O servidor 127.0.0.1 não aceita FTP sobre TLS" prefix.

One point still needs care. When the suffixed literal is appended to the std::string built from Host, it has to yield something that operator+ accepts alongside a std::string. I should probably confirm what type _cp1252 returns.